The text for how a device is keyed ("id", "sim", "none") is written out in two separate places. One is the record store when it inserts a device. The other is the `--history --json` output. Each has its own copy of the mapping. If one copy changes, the JSON `keyKind` field can drift from what the record stores. I want one shared definition so the two always agree.

Right now this output file has its own `KindText` that maps `DeviceKeyKind` to "id", "sim" or "none", and `DeviceJson` uses it for the `keyKind` field. The record store has an identical `KeyKindText` that it binds into the `devices` insert, next to its `KeyKindFromText` parser. The two are the same today, but nothing ties them together. I'm putting one inline `DeviceKeyKindText` next to the `DeviceKeyKind` enum in the shared header, so both callers can reach it without a new link dependency. Then I'm deleting both local copies. I'm not making the output code call into the record store's internals, because that would couple a formatting path to storage code.

The switch keeps the same shape: `None` breaks out of the switch and falls through to return "none". That also covers any value that doesn't match a case. `KeyKindFromText` stays local. It probably still needs a look to make sure it accepts exactly the strings the new helper writes. A test should check that each enum value round-trips through `DeviceKeyKindText` and `KeyKindFromText`, and that the JSON `keyKind` still reads "id", "sim" and "none".